The calibration, langley and transfer subcommands each end their callback with the same copied block. It flushes standard output, reports a refused write such as a full disk or closed pipe, and passes a non-zero status to CLI11. Three copies can drift apart. The shared CLI helpers header should hold this ending once, and every subcommand should behave the same at exit.

Today each of the three callbacks runs its command against std::cout and std::cerr and then does the same steps. It flushes std::cout. If the stream is bad, it throws Error with "standard output: cannot write: " followed by the errno message from std::error_code with the generic category. If the status is not 0, it throws CLI::RuntimeError(status) so CLI11 exits with that code without a message. I want one inline function in the header that already holds the shared validators, with each callback reduced to a single call. I prefer it to a wrapper that takes the run function, because the langley callback sets several *_set flags before running, and a plain call taking the status fits every caller.

The header then needs cerrno, iostream, system_error and tools/status.hpp. I compare the status against exit_ok rather than 0, which I expect is 0. The three files drop their now unused includes. The order matters: the write check comes before the status check, so a failed write wins over a non-zero status. A test should close or fill stdout and check for Error, and check that a non-zero status comes through as the exit code.